WebSocket connections to the event stream need to be judged by the HTTP layer before the server hands them over. A refused upgrade, whether for a wrong path or failed access, should get the matching API fault instead of an ordinary HTTP reply. Both layers must agree on the event path.

Today CEventSockets::OnNewConnection keeps its own file-local copy of the events path and compares url.path() against it. It answers a mismatch with a not-found fault and otherwise runs m_access.Check on the host, origin, authorization and token. I am about to make CHttpApi::handleRequest look at upgrade requests first. It will refuse them with the same not-found fault or access fault, and stash the reason so missingHandler can reset it and then reply with it. That means the path is compared in two places. A second string literal in CHttpApi could drift from the one here, so I am moving it to a public static constexpr kPath on CEventSockets. Both sides will compare against that one constant.

Because kPath is a plain const char*, I wrap it in QLatin1String here. The comparison against the QString path then stays cheap and exact. The check in OnNewConnection stays as a second guard; only its source of truth changes. Tests should pin down three cases: an upgrade to another path gets not-found naming that path, an upgrade with a bad token gets the access fault, and a correct upgrade reaches the stream.